A discovery pass that gets no device list can retire a keyboard whose restore is still pending if the registry lookup also fails. That drops its stored lease while the program's navigation mapping stays on the keyboard. Such keyboards should be kept until their restore completes.

In `discover()`, when the platform gives no list, a session is skipped only if it is still connected (`session->isConnected()`) or `registryEntryMayExist(key)` says the entry might still be there. Otherwise the pass goes on to the `deviceRemoved()` path and erases the session. Take a keyboard whose restore waits for a report after a crash. It may not count as connected, and when the registry lookup fails it answers nothing, just as it does for an entry that is truly gone. So a pass with no list and a failed lookup retires it while our mapping is still on the device.

I could try to make `registryEntryMayExist` tell a failure apart from absence, but that lookup can fail in more than one way. The session already knows it owes a restore, so `isCleanupPending()` is the safer signal, and I add it to the skip condition. A real removal is still seen by the session itself, and a later pass retires it. The test should fail `IOHIDManagerCopyDevices` once and `IOServiceGetMatchingService` always while cleanup is pending. It should check that the lease and the navigation mapping survive, then clear the faults, wake the keyboard, and confirm the cleanup finishes.